Two problems in the forms header need fixing. First, the global Application and Screen objects exist only after InitApplicationObjects has run. Module initialisation code that touches them before main therefore sees null pointers. Callers should be able to write `Application->Run()` or `Screen->SetCursor(...)` anywhere, with the object made on first use. Second, window definitions name a form's active control by component name. While the form is loading, that component may not exist yet, so the lookup has to wait until loading finishes.

Today Application and Screen are plain extern pointers. They are filled by InitApplicationObjects, which the library calls before any form exists. Static initialisers in other units can run earlier, and they read null. I could tell callers to call InitApplicationObjects first, but that pushes order bookkeeping onto every unit. Instead I'm turning each global into an empty constexpr reference object, TApplicationRef and TScreenRef. Their operator-> and their implicit conversion call GetApplication or GetScreen, which create on demand. Existing `Application->...` and pointer uses keep compiling. Being constant-initialised, these objects have no static-order problem of their own.

One catch: destructors and exception guards must not bring the application back to life during teardown. So the shared internal header exposes ApplicationIfAny and ScreenIfAny, which never create an object, and Guarded uses ApplicationIfAny. DoneApplicationObjects still frees both objects. For the form, SetActiveControlByName stores the name in activeControlName_ while the form is loading, and Loaded resolves it. Outside loading it probably resolves at once. Tests should check three things. Application is usable before explicit init. Tearing down and calling InitApplicationObjects again gives fresh objects. A name set during load becomes the active control after Loaded, including when the named control comes later in the definition.